The smallest Hc the tool accepts is 0.0001, which is lower than what the model should be allowed to run with. Raise the floor to 0.001 in both the workspace parameter dialog and the batch tool's --hc option. When the batch tool refuses an Hc value, its one-line error should use the same words the dialog shows: "Hc must be at least 0.001" for too-small values and "must be 0<Hc<1" for values outside the open interval. Users should see one consistent rule and one consistent message wherever they set Hc.

Today the batch tests accept --hc 0.0001 and reject 0.00009, and the dialog test reads "Error: Hc must be at least 0.0001". That floor is moving to 0.001. The dialog side is handled elsewhere. In this batch test file I need to move the two edge cases: 0.00099999 becomes the rejected value just below the floor, and 0.001 becomes the accepted one. The other invalid cases stay as they are: 0, 1, -0.5, abc and nan. The batch's range check probably shares the dialog's limit, or it has to be made to, so the number cannot drift between the two again. I still need to look at where the batch validates --hc.

Checking only the exit code cannot tell the two refusal reasons apart. So I want a test that pins down the full stderr line. It should read "hysteresis-batch: invalid --hc '<text>': <words>" followed by a newline, with exit status 2. The check should cover both branches. 0.0005 and 1e-300 should give "Hc must be at least 0.001"; 1e-300 matters because a tiny positive value must not fall through to the open-interval message. 0 and 1 should give "must be 0<Hc<1". The dialog prefixes its text with "Error: ", and the batch line uses its own prefix, so the test matches the batch prefix followed by the shared words after the colon. Echoing the original argument text, not a reformatted number, keeps the message traceable to what the user typed.